log2_or_none runs in a hot loop, and its branch that halves the mantissa above √2 goes either way about as often as not. The branch mispredicts often and costs time. The function should return exactly the same values, but without that data-dependent branch, so that it runs faster.

Today log2_or_none splits a normal float into its exponent and a mantissa m in [1, 2). If m exceeds 1.4142135623730951, it halves m and bumps the exponent, so that the atanh series runs on a value near 1. Whether m lands above √2 depends on the input energy and is close to random, so the predictor can't learn it. A compiler given a plain if, or even a conditional multiply, usually emits a branch anyway. Instead I compute high as 0 or 1 from the comparison and multiply m by a two-entry table of 1.0 and 0.5 indexed by high. Multiplying by 1 or 0.5 is exact in double, so m comes out bit-for-bit the same. The exponent becomes the biased field minus 127 plus high, which matches the old increment.

The NO_ENERGY early return for zero, subnormal and NaN inputs stays as it is. I'm also removing similar data-dependent branches elsewhere in the scan, for example in band_residual. A test should check that results match exactly on both sides of √2: mantissas just below and just above it, exact powers of two, and the smallest normal float.